The design check in the studies layer currently decides which window widget gets focus after a refusal. It builds objectNames such as "AMinNumEdit" itself, so core checking logic is tied to the GUI's naming. The check should report only which design value is at fault and the variance-function code. The window should choose the control to focus, so the check can be reused by the CLI and tests without GUI details.

Right now every refusal goes through Refusal(tab, message, focus, code). It stores the abstract DesignFocus and also a FocusControl string made by FocusControlName(tab, focus). TStudyTab::PrepareRun then looks that string up with findChild and focuses the widget. The only reason the check needs the tab for this is to pick the "A" or "P" prefix of a widget name, which is knowledge that belongs to the window. I will drop FocusControl and FocusControlName from this header and drop the tab parameter from Refusal. CheckLine still takes the tab, because the accuracy branch depends on it. The DesignFocus enum keeps its explicit values 0 to 5, and the header comment now says each tab maps a focus to its own control. StudyTab is needed beyond this header now that the CLI's new sampling refusal uses it too. It probably moves to engine/DesignLimits.h, and this header includes that so existing users still see it.

On the app side, PrepareRun calls an app-level FocusControlName(tab, check.Focus), which needs a look in the new FocusTarget header. For DesignFocus::None it must yield nothing to focus. The tests should no longer read names off the result. They should spell out the expected widget names with their own small mapping and compare it against result.Focus, still pinning down Code and the exact message. Examples are "PYB1Edit" for code 11 on Power and "AXB1Edit" for code 111 on Accuracy.